Motion chains that follow pixels through the window round every vector step to a whole pixel, so fractional motion drifts. With a steady pan of 2.5 pixels a frame, two steps land 6 pixels away instead of 5, and longer chains stray further. Chains should accumulate the fractional motion and round only when reading a position. When a position falls about half way between two pixels, the low and high values gathered along the chain should cover both pixels. The walk tests should pin this down, both for single pixels and for whole-frame marking.

Today each step in the chain walk rounds to a whole pixel: the new position is the old one plus dx or dy plus 0.5, truncated. Each step's rounding error carries into the next. A pan of 2.5 pixels a frame becomes 3, then 6, when the content has really moved 5. A pixel picked that way can belong to different content, and then the min/max luma gathered along the chain and the in-chain flag describe the wrong thing. Longer windows, meaning larger k, make it worse.

My fix is to keep positions in sixteenths of a pixel. Each vector component is rounded once to a step in sixteenths. Steps add up exactly, and a place becomes a pixel only when it is read, with halves rounded up. The other approach the code suggests is to carry a float remainder alongside the whole-pixel position. Integer sixteenths are simpler. The precomputed per-cell steps for a window can stay small integers. The whole-frame path and the pixel-by-pixel path can also be made to agree bit for bit, which a float remainder would make fragile. Components that are NaN or too large to fit as a step end the direction, the same way a vector that was not found does.

Some places sit near the middle between two pixels, a part of 6 to 10 sixteenths. Rounding them to one pixel would be an arbitrary choice. So the whole-frame marking should read both neighbouring pixels for its lowest and highest values. The second pixel has to be clamped to the picture bounds so the read stays inside the arrays.

Several expectations in the aligned-indexes table change. In "bottom edge", two steps of -10.6 from row 22 are each -170 sixteenths. The first step lands on row 11. The second reaches a place of 12 sixteenths, 0.75 of a row, which reads as row 1. The second offset is therefore -21, not -22. In "half pixel", 0.49 becomes 8 sixteenths. That is exactly half, so it rounds up and the backward entry becomes (0, 1) where it used to be (0, 0). I am adding a "half pixels add up" case: k is 2, slots run 2 to 7, and the pan is 2.5 pixels. It expects offsets of -5, -2, 0, 3 and 5, which fixes the claim that two steps make 5 pixels and one step rounds to 3.

The whole-frame equivalence test needs a way to see the unrounded places. I am adding BZ_MvGetAlignedPlaces next to BZ_GetAlignedPixelIndexes, along with the inline helpers for pixel-of-place and half-way. For every pixel, the test checks three things. The range from the places function must match the plain walk. Rounding each place must give the plain walk's index. The whole frame's lowest and highest must equal the min and max over the one pixel, or over both clamped neighbours, for each usable slot except the centre. The test's existing inputs already cover the edge cases: half-pixel values and their float neighbours, negative values, missing arrays, cut ranges, interlaced pictures and every k. Clamping at the picture's right and bottom edges matters most.

Outside the tests, the step code in the chains implementation and the precomputed step set change from whole pixels to sixteenths. The comments describing "whole-pixel steps" need rewording, including the one above this test. The row ranges read by the steps now have to cover the second pixel at half-way places. That probably needs a look, as does any other caller that treated the steps as pixels.